The raw-frame path accepts devices with sector sizes up to 64 KB, but handing a frame back does not reliably work at large sector sizes. A frame that sits deep inside its first sector can end up further from the start of its block than the importer expects. The importer should give back every frame it hands out, at any supported sector size. A decoded picture should also come out the same whatever the sector size. The existing test only tries the default size and 4096.

GetRawFrame accepts any power-of-two sector up to 65536. It allocates ReadBufferSize() plus one sector plus kRawHeaderBytes, with the RAW1/RAW2 tags around the allocation address. The returned data pointer then lies past the header, past the gap up to the sector-aligned read address (under a sector and the header), and past the frame's own offset inside its first sector (also under a sector). So the distance can approach two sectors plus the header. kMaxRawLead, though, is only 65536 + kRawHeaderBytes. The release code (selector 18) probably uses that bound to walk back to the tags, so at 64 KB sectors a frame starting late in its sector would not be recognised as the importer's own. I will introduce a named kMaxRawSector, use it in GetRawFrame's sector check so the two cannot drift apart, and set kMaxRawLead to twice that plus the header. I will not shrink the accepted sector size, because callers on 64 KB devices are legitimate. I also will not tighten the allocation, which is fine as is. Only the bound used to recognise the block is short.

The test should cover the small, middle and largest sector sizes: 512, 4096 and 65536. It replaces the default-size case (-1) with an explicit 512. For every frame it should check that the data matches the stored bytes and that handing the block back returns 0, with the sector size in the failure message. As a second guard, it should decode frame 7 into a bgra host buffer at each size. Every picture must equal the one decoded at 512 for the same movie, so the sector size cannot change the output.